Dropping duplicate glyphs from a layout relies on an internal index that files kept glyphs by cell key. That index is heavier than it needs to be. Each slot holds a full 64-bit key plus a word-sized glyph number. Filing and finding both probe linearly through neighbouring slots, so clustered keys mean long walks. I want a leaner index that uses less memory per glyph and does constant work to file a glyph. Duplicate detection must give exactly the same results, because this runs on every glyph of every layout.

Today TGlyphCells is an open-addressed table of TSlot entries, each a 64-bit Key and a std::size_t Head. The table is sized to a power of two of at least 2 × glyphs. Find hashes the key with mix and probes linearly until it hits the key or an empty slot. File walks the same probe sequence to claim or update the slot, then pushes the previous head onto the public NextOf vector. dropDuplicates walks NextOf directly from Find's result. Every kept glyph costs an 8-byte NextOf entry, and the table adds two or more 16-byte slots per glyph. With linear probing, neighbouring keys also pile into runs that every lookup has to walk.

Instead I want plain bucket chaining. FHeads holds one 32-bit head per bucket. FNextOf links each glyph to the one filed in the same bucket before it, and FKeyOf keeps each glyph's key beside it. Filing becomes constant work: read the head, link to it, replace it. A bucket can mix keys, so a private matching helper walks the chain and skips glyphs whose key differs. Find returns the first match from the bucket head. A new Next(glyph) continues from FNextOf[glyph] and matches against that glyph's own key. Glyphs with equal keys always land in the same bucket, so the matching subsequence is exactly the old per-key chain, newest first. Callers see the same order.

I considered keeping open addressing and only narrowing Head to 32 bits. That keeps the probe runs and the full 64-bit key in every slot. Something like std::unordered_multimap would allocate per node. Chaining through the glyph arrays reuses storage the class already needs. At 4 × glyphs buckets, FHeads costs about as much per glyph as one old slot. Per glyph that comes to roughly 16 bytes of heads plus 12 of link and key, against at least 40 before. The larger bucket count also keeps chains of foreign keys short.

Narrowing to uint32 needs a bound. The comment I'm writing relies on a layout taking at most TPDFReadingOrder::kMaxGlyphs glyphs, and a static_assert ties kNone above that cap. I should probably confirm the cap is enforced before dropDuplicates runs, not just declared. A glyph passed over with filed false still has its key pushed so indices stay aligned with FNextOf.size(). Its next stays kNone, so Next on it ends at once. It never becomes a bucket head, so Find never reaches it. The kNone sentinel also stops matching on an empty bucket.

NextOf stops being public, so the loop in dropDuplicates has to use uint32_t and call cells.Next(other). I also need to check whether anything else in the project reads NextOf or takes kNone as a size_t. Comparing the new uint32 kNone against a size_t would silently never match.

A test should pin down the behaviour rather than the structure. Feed glyphs with identical text within tolerance, including ones that straddle cell boundaries and so hit neighbouring keys, and check that only the first survives. Include glyphs whose different keys fall into the same bucket, and check that neither is treated as a duplicate of the other. Include some passed-over glyphs between filed ones, and check that later indices still resolve to the right kept glyphs. A comparison of dropDuplicates output on existing layouts before and after would catch any drift in ordering.